The bench tool, the support tool and the program each carry their own copy of the reading-file cipher and PKCS #7 padding code. If one copy drifts, the tools could accept or reject files differently from what the program writes. Keep one shared way to encipher and decipher reading files, used by the program and by both tools. The bench's "does not decipher" result should stay the same.

Today the bench has a private `decipher` that builds a `CRijndael`, decrypts with CBC and a zero IV, and checks the trailing PKCS #7 bytes. The support tool has its own `decipherReading` doing the same with reasons, and its `encode` pads and enciphers by hand. The program's `buildReadingFile` does that too, inline. Four copies of one format is the problem. I'll move `decipherReading` into the reading-file module next to `buildReadingFile`, since that module owns the format. I'll also pull the padding and encryption out of `buildReadingFile` into `encipherReadingText`, taking the text, its length and the buffer capacity, so the tool's `encode` can reuse it. Then the bench includes only `Readingfile.h` and drops `Rijndael.h`.

The bench calls `decipherReading` with a throwaway reason scoped to the `if`, and still reports "does not decipher". One behaviour change: the shared version rejects input longer than `kReadingTextCapacity`, where the bench copy had no length cap and the tool's copy used `kReadingFileMax`. I need to check that real reading files always fit under that capacity. In `encode` I size the text buffer with a full spare block so padding always fits. Tests should cover a round trip through `buildReadingFile` and `decipherReading`, and rejection of empty input, a length that is not a multiple of 16, and bad padding.